A damaged PNG whose chunk header claims an enormous length, such as a text chunk of about 1.9 GB at the end of a tiny file, should be refused as damage right away. It should not make the decoder request a block of that size first.

Right now AllocForPng passes on any libpng request up to about int32 max minus 4096 bytes. libpng probably sizes the buffer for an ancillary chunk like tEXt from the header length before it reads the data. So a file of a few dozen bytes can make us take close to 2 GB, and only then does the short stream fail. Decoding ends with -1, but the cost comes first. I don't want to add a length check in ReadFromStream, because it sees chunk headers only as unparsed bytes. libpng already supports a per-chunk limit, so I set png_set_chunk_malloc_max to 8 MB, which I'm calling kMaxChunkBytes.

As a backstop, AllocForPng refuses anything above 64 MB (kMaxLibraryBlock). That limit has to stay above libpng's real needs: chunk data plus a few rows. A row of the widest picture we accept, 1000000 pixels of 8 bytes, is 8 MB, so 64 MB leaves room for both. The test feeds a valid IHDR followed by a tEXt chunk claiming roughly 1.9 GB. It should pin down that LoadImageData returns -1 and that ExpectNoLeak still holds.